Test code simulating a drop of text from outside the application repeats the same enter, move and drop event sequence in more than one test file. Anyone changing how drops are simulated has to edit each copy. The tests should share one way of doing it.

DropFromAnotherProgram builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at a fixed point. Each uses a copy action, the given mime data and the left button, and each is sent in turn to Memo1's viewport. The Memo test that checks dropped line breaks stay unconverted repeats the same three events against a QsciScintilla viewport at a computed point. The only differences are the target widget and the position. I'll add a DropOn(widget, mime data, point) to the WindowSetUp helpers, which both tests already include, next to ShowAndExpose.

The current code makes a QPointF and converts it back for the first two events. The helper takes a plain QPoint, and QDropEvent accepts it through its QPointF parameter, so the position stays the same. The Memo test can then drop its direct QDropEvent include, and WindowSetUp needs that header plus QCoreApplication. No new test is needed. The existing drop tests should pass unchanged, which shows the helper sends the same event sequence.